Today a long action, such as a scan or an export, runs on the window thread. The window freezes, shows no progress and gives no clue which stage it is on. Closing it mid-action gives no warning. The window should stay responsive and show that work is under way with the current stage. Closing during an action should ask, in Spanish, whether to stop, with the assurance that no file is left half written.

The screen texts header holds the Spanish strings the window shows, such as the help text, the folder picker title and the import title. It has nothing for a running action. Once the long steps move to a worker and the window thread stays free, two new needs come up. The user may close the window while a step is still running, so the window has to ask a yes/no question, and that needs a title and a question text. A scan also reports stages, and the window shows each one below the status text with a short prefix. I put all three texts here beside the others rather than as literals in the window code, so every user-facing text stays in one place.

The question promises that no file is left half written. That only holds if the stop logic lets a step already begun run to its end and starts nothing after it, so the stop handling has to keep that promise. The prefix ends in a space because the stage name follows it directly. A test should check that the stage line reads as prefix, stage, then "...". It should also check that the stop question appears only while an action runs and no box of the action is open.